Drawing a frame with many particles, and with afterimages turned on, sends a very long unbroken run of sprite draws to the GPU. This can probably pile up queued work and cause stalls or stutter. The draw loop should pace its GPU work by how many sprites have actually been drawn.

Right now drawSprites loops over field.no_particles and calls drawSprite once per particle. When show_ai is 1, it also draws four afterimages per particle, using ai_loc, ai_color faded by afterimageFade, and the particle's yrp. So a frame issues either one or five draws per particle, with no sync point between them. The cost grows with particle count and is multiplied by the afterimage mode. I want a small helper from a new render header, created once per drawSprites call. It gets told after every single drawSprite, and it decides when to place or wait on a fence.

I count per sprite, not per particle, because afterimages make the work per particle uneven. A per-particle counter would space the sync points five times further apart once afterimages are enabled. Keeping the helper local to the function ties its lifetime to one frame's sprite pass. I still need to check whether its destructor cleans up any fence still outstanding at the end. The zero-particle case should create nothing. A test should pin down that the notification count equals no_particles with afterimages off, and 5 × no_particles with them on.